The module table (the MyClass record of found modules, the selected module, serial mode and so on) is one global shared by the whole program. Tests and the fuzzer have to reach into that global, and one form's state can leak into another. Each form should own its module table. The window's session event handlers should then read and write the table of the form they belong to.

Right now WindowEvents reaches the global MyClass in two handlers. ForeignAnswer reads SelectedModule, ModuleMacs and ModuleIPs to build the key it remembers in told_. ModuleAddressChanged writes the typed MAC into ModuleMacs and refreshes the ListBoxIP line from ModuleLine. Everything else in the class already goes through the form reference f: f.LogInfo, f.Edt_MAC, f.ListBoxIP. Once the table becomes a member of the form, these handlers should use f.MyClass as well. They should not keep a separate pointer to the table, because the form is already the one object they are bound to. The guards stay the same: a selected index below 0 or at or above TMYCLASS::kMaxModules returns early, and the MAC is still converted with Utf8ToCp936, falling back to the typed text.

Every other user of the global has to move too. That covers the fixtures (ChooseModule, UseSerial), the hostile-input checks, the search tests and the fuzzer, which captures the bench in its lambda that builds the lines once. Tests should pin down two things. ForeignAnswer should log once per MAC@IP key of the form's own selected module. ModuleAddressChanged should update the form's table and its list line together.